Headless tests cannot press an arrow key with Shift held, but in the window Shift+arrow now takes a control's larger step. Tests need a way to press a shifted arrow so they can check that behaviour the same way they check the plain keys.

Today Headless::pressKey takes a key and an optional pointer. It notes user input, lays out the window, forwards to kit::host::pressKey, settles, and returns whether the key was handled. Nothing on Headless can say that Shift is held. The host pressKey now takes a trailing shift flag, which the SDL window sets for the arrows. Headless tests therefore cannot reach the larger step that largeStepFromKeyboard gives.

I plan to add a public pressShiftedKey(Key) that takes no pointer, because Shift only matters for the arrows and the pointer only matters for the scrolling keys. A private three-argument pressKey will hold the shared body, and both public calls forward to it, so the input, layout and settle order is written once. I am not adding a defaulted bool to the public pressKey, so existing callers stay as they are. Tests should pin down two cases: a shifted arrow on a stepper-like control moves by the larger step, and a shifted arrow on a control without a larger step behaves like the plain arrow.